The Overlay File page in Chart Options displays the stored overlay file name raw: the base-folder placeholder (such as %MY_DOCS%) and Windows backslashes show up on this system. The page should show the file as this system names it. If the user leaves the name unchanged, the configuration should keep the original placeholder form, so the file still follows the base folder. A name the user types should be stored as typed.

Today COverlayPage fills its line edit straight from settings.fileName. Values() copies whatever the edit holds back into fileName. So the user sees an unexpanded placeholder path. Showing an expanded path without other changes would break things too: Values() would write the absolute path back, and the stored name would lose its placeholder. The file would then stop following the base folder.

The expansion belongs to whoever builds the page, probably the chart sheet, which knows the configuration's base folder. So I pass an optional shownFile into the constructor, placed before parent and defaulting to empty. An empty value means the stored name is shown, so existing callers keep their behaviour. I remember the text as first shown. In Values() I overwrite fileName only when the edit's text differs from it. Clearing the field or typing a new name counts as a change. The caller that builds the sheet still needs a look, to pass in the expanded name. A test should open Chart Options from a config holding "%MY_DOCS%\overlayFile.txt" and check two things. The shown text should contain no '%' and no '\'. Accepting the dialog untouched should leave that stored string unchanged, while a typed path should be stored verbatim.